Deciding a settings file's encoding reads the entire file into memory before looking at a single byte. A very large settings file therefore costs as much memory as its size, only to answer which encoding it uses. The check should work through the file in pieces, using about the same memory for a huge file as for a small one. It must still reach the same verdict as the in-memory check: a byte order mark, invalid UTF-8, or whether any multi-byte character appears. That must hold even when a UTF-8 character straddles the boundary between two pieces.

Today `settingsFileEncoding` opens the file and appends every 64 KiB `fread` into one `std::string`. It then hands that string to `settingsEncodingOf`, which checks for the UTF-8 byte order mark and walks the bytes with `utf8SequenceAt`. The result is Cp932 at the first invalid sequence, Utf8 if any sequence of three bytes or more was seen, and Cp932 otherwise. The whole file is resident only because the classifier wants one contiguous view.

I can't simply classify each block with `settingsEncodingOf`. A sequence cut by the block edge would look invalid, and the "wide" verdict belongs to the whole file, not to one block. A stateful decoder that remembers a half-read sequence would duplicate what `utf8SequenceAt` already knows. So I'll pull the walking loop out into a helper, `walkUtf8`. It walks whole sequences that start before a given end and carries `wide` across calls. It returns where it stopped, or npos on a bad byte. `settingsEncodingOf` calls it over the full length and keeps its behaviour. The file reader keeps a small window: it appends a block, then walks only up to three bytes short of the window's end. A sequence starting before that point is at most four bytes and fits inside what is buffered. The reader then erases the walked prefix, and after end of file it walks the remainder to the true end. That way a sequence cut off at the end of the file still fails in `utf8SequenceAt`, as in the "cut sequence at the end" case. Memory stays around one block plus a few bytes. As a bonus, an invalid byte lets the reader return Cp932 without reading the rest.

The byte order mark is checked once, on the first block. This assumes the first read delivers at least three bytes, which is probably always true for a regular file. Afterwards `first` is cleared so a later block starting with those bytes means nothing. An empty file reads nothing and falls through to the final walk, giving Cp932 as before.

The test should run every existing case through both `settingsEncodingOf` and a written file. It should also repeat each case behind padding of 65534, 65535 and 65532 plain bytes, so the interesting sequences land across the 64 KiB edge. The byte order mark case is skipped for padding, since the mark must be at the start.